When Qt's own options such as -platform or -display appear beside ours, Kelonet cannot judge its command line until a display has been opened. So `Kelonet -platform xcb --version` or `--help -display :5` can fail on a missing display instead of just printing. The command line should be fully judged, and --help and --version answered, before any display is tried, wherever the Qt options stand.

A failed start should also report exactly which platform or display was named.

Right now ParseCommandLine does not know Qt's options, so any of them makes it set an error. main answers --help and --version only when that first parse succeeds. Otherwise it builds the QApplication, which opens the display, and parses again after Qt has taken its options out. Reparsing after the application object exists is the root of the problem, so I would rather have the parser recognise Qt's options and pass over them itself.

While passing over them, the parser records the platform- and display-choosing ones as given, for example "-platform xcb --display :5", in a new display field of CommandLine. MakeApplication then receives that field. A -platform or -display on the command line then counts as naming a display, so offscreen is not forced. The startup error can quote what was named instead of a bare "-platform", and it gets a separate message for a headless start whose offscreen platform cannot be loaded.

The edge cases are:
- a value-taking option at the very end, which must report "-platform needs a value";
- the "=" form, as in -style=Fusion;
- double-dash spellings, as in --qwindowtitle;
- anything after "--", which is a file name even if it looks like -reverse;
- options that take no value, such as -reverse.

Tests should pin down that these are skipped alongside --embedded, that unknown options still fail, that the display string is exact, and that --help and --version work next to Qt options.